Scripts can read and set most program variables by name, and hotkeys can be reached slot by slot through "hotkeys[N]". The slots of the weapon sets cannot be reached at all. A script has no way to read or change the item or the model in slot N of weapon set 1, 2 or 3. This blocks scripted tests and automation of the weapon editor. Please let "var" and "set-var" address each weapon set slot by name. Setting an item must also update that slot's model, the same way any other change to a set's items does.

Today readVar looks up the name in the vars() table, then tries hotkeyIndex for "hotkeys[N]", then falls back to addrMemberByName. writeVar follows the same order. Nothing in either path understands an indexed name like "wpItems1[3]", so these names fall through and fail. The weapon sets store their items and models per slot, reached through weaponSet(n). Per-slot entries could be registered in vars() for every set and slot, but that is a lot of fixed entries. It also would not make it easy to tie the model refresh to an item write.

I'll parse the name the way hotkeyIndex does, in a helper that returns an optional Var. It splits at '[' and requires a closing ']' at the end. The slot text goes through parseNumber and must be between 1 and kWeaponSlots. It then matches the base against "wpModels"/"wpItems" plus a set number from 1 to kWeaponSetCount. Models map straight to varOf on the model entry. For items, I wrap the Var's setter so that after storing the value it calls storeWeaponItems(n, items), and the model follows as it does everywhere else. The slot number is used directly as the index, so I still need to check how big the items and models arrays are. If they hold kWeaponSlots entries, index 10 is past the end and the index needs an offset. Both readVar and writeVar try this helper right after the hotkey check.

Odd names must only fail cleanly, never crash. That covers an empty or non-numeric index, 0, 11, a missing bracket, an unknown base, and garbage values written to a valid slot. The grammar fuzz test should gain templates such as "set-var wpItems1[@] 1", "set-var wpItems1[1] @" and "var wpModels3[@]". A direct test should pin that setting an item updates the matching model.